When a settings dialog is confirmed without any real change, for example by pressing OK on the values it already had, the settings store still rewrites the ini file on sync. The file gets replaced on disk even though its contents would be byte-for-byte the same. That is needless disk churn, it disturbs anything watching the file, and it changes the file's identity for no reason. Syncing should leave the file untouched when nothing would change, and still write it when a value really differs.

Today SettingsStore::sync refreshes its view of the file, serializes f.values with IniFile::write, and always hands the bytes to AtomicFile::replace. So a save of "Spaces=7" over an existing "Spaces=7" still ends in a full replace. The store already keeps what it last read from disk in f.onDisk. Comparing the freshly serialized bytes against that is the cheapest exact test of "nothing would change". It also covers cases a per-key comparison would get wrong, such as another program's edits already merged by refresh.

I skip only the replace, not the bookkeeping after it. f.original still becomes f.values and f.added is still cleared, so the in-memory state ends the same either way. One edge case: a file that does not exist yet. A null f.onDisk must never count as unchanged, or the first sync of a file that would be empty could be skipped. So the condition requires onDisk to be non-null before comparing. I still need to check that refresh always fills onDisk on a successful read, and whether an empty existing file reads back as empty but not null.

The test has to tell "not written" from "written with the same bytes", and content alone cannot do that. Because AtomicFile::replace swaps in a new file, the inode changes on every real write. So the test syncs two values, records the inode via stat, saves the same values again and checks that the inode is unchanged. Then it changes Spaces to 3, checks that the inode moved, and checks that the file contains "Spaces=3".